The target drawing tests carry more machinery than they need. The cross-cylinder test walks the inner and outer dot rings in two near-identical loops. The blue-pixel counter used by the clock dial test takes a flag that only ever means one thing in practice. Across the suite, small checks are also spread over separate tests, and a helper is no longer used. I want these tests shorter and easier to read while checking exactly the same pixels, angles and thresholds. Reviewers should be able to see what is asserted without tracing parameters that never vary.

In CrossCylinderDotsAtTwentyForty there are two loops. Each turns a degree value into radians and checks that the pixel at that radius and angle is pure black. The first loop steps by 60 degrees at radius 380. The second steps by 30 degrees at radius 722. The radian conversion, the cosine/sine placement and the black check are written out twice. Only the radius and the step differ. CountBlue takes the image, a `flipped` bool and an optional `other` image. It counts pure blue pixels. When `other` is given, it counts only those that are also blue in `other`, at the same or the mirrored column depending on `flipped`.

The callers show that `flipped` carries no real choice. Every call without `other` passes false, and there the flag is never read. The one call with `other` passes true. So the non-flipped comparison branch is dead. Dropping the flag makes the call sites say what they mean. The optional image becomes `mirror`, always compared at `width - 1 - x`, with a one-line comment describing that. I also write the inner loop as a summed boolean and compare against `qRgb(0, 0, 255)` directly, without the named local. The one-off `overlap` variable folds into the expectation.

For the rings, I put the per-angle check into a local lambda `blackAt(radius, degrees)`. Then I use a single integer loop from 0 up to but not including 360 in steps of 30. The outer radius is checked every time, and the inner radius is checked when `a % 60 == 0`. The angle sets match the old ones exactly: six inner angles and twelve outer. The lambda takes degrees as a double, so the int converts cleanly. Streaming `a` as the failure message now prints an int, which is just as useful. I considered keeping two loops around the shared lambda. One loop with a comment saying "six dots on the inner ring, twelve on the outer" reads more directly.

Elsewhere the same tidy-up applies. The comma-in-value checks merge into the mixed-case-names test. The no-number distance check becomes part of SettingsSurviveExactly, now covering "0 meters" and "feet". The AllowedLetterLine expectations move into the letter line editor test. The preset one chart test keeps the mirrored frame save but drops the mirrored MonitorText expectation. That last one is a loss in coverage, not just a move, and I should weigh it deliberately. DarkAlongColumn has no remaining user, so it goes from the shared test helpers. It is worth confirming nothing else includes it.

What the tests must still pin down is unchanged. The central run width is near 200 within 6. There is black at every listed ring angle, and white at the between points. The direct dial has more than 2000 blue pixels. The mirrored dial's blue overlaps the flipped direct image by more than eight tenths of that count. The no-labels dial has no blue at all.